Some lines in the PE resource reader run past the project's line-length limit. Examples are the resource data-directory check and the type-entry match in the directory walk. Other files have the same problem. They should be rewrapped to fit the formatter's limit with no change in behaviour, so future formatting passes leave them alone and diffs stay clean.

The code reads the resource directory's RVA and size from the third data directory at dirs + 2 * 8. It rejects the image if either read fails or m_resourceRva is zero. Later, while walking the type entries, it accepts an entry when the id is not a name (high bit clear), matches the requested type, points to a subdirectory (high bit set on target), and Entries succeeds on the masked offset. Both conditions are written on one very long line, and the rest of the project looks formatted to a narrower column. The other file is being rewrapped the same way, so this is probably one formatting pass.

I only break these lines after a logical || or &&, with a continuation indent, just as the formatter would. I keep the operand order and short-circuit evaluation exactly as they are. Resource parsing must return the same results as now, so the existing tests should pass unchanged. No new test is needed.